Choosing the per-operation row loop for a blit takes a lot of boilerplate. Each kind of loop needs its own function-pointer type and its own small picker struct. The blit loops then call rows through those pointers. The mono-to-colour colour table also carries "leaves the destination unchanged" flags that are filled in by a hand-written switch, and that switch repeats rules already defined elsewhere. I want the operation chosen once per blit with much less ceremony, and the identity rule kept in one place. Results for every operation and format pair must stay exactly the same.

Today `blit` and `stretch` pick a row function once per call through `pick<Pick>(rop)`. That helper switches over the four `Rop` values and reads a `fn` member from one of three structs: `PickRgbFromRgb`, `PickRgbFromMono` or `PickMonoCombine`. Each struct has its own pointer alias (`RgbRowFn`, `RgbFromMonoFn`, `MonoCombineFn`). The row loops then call through that pointer. So every new kind of loop costs an alias and a struct. The per-row call is indirect, so the compiler cannot inline the row body into the loop over rows.

The more fragile part is `monoColors(rop, colors)`. Besides building and caching the 256×8 expansion table, it writes `textIsIdentity` and `bkIsIdentity` into the shared `gMonoColors` through its own switch. For Copy it sets both false. For And it calls `isIdentity<Rop::And>`. For Paint and Invert it just compares against zero. That duplicates `isIdentity<R>`, which already states when combining leaves the destination alone. It also stores per-operation state in a struct that is otherwise about colours only.

I plan to add a small dispatcher that takes the `Rop` and a generic lambda with a `Rop` template parameter, and calls `f.template operator()<R>()` from a switch. It returns `decltype(auto)`, so one helper serves both uses. In `blit` the whole body runs inside the lambda and calls `rgbFromRgb<R>`, `rgbFromMono<R>` and `monoCombine<R>` directly, so each loop is compiled per operation with the row body visible. In `stretch` the lambda returns `&rgbFromRgb<R>` or `&monoCombine<R>`. Those pointers all have the same type for every R, so every branch returns one type and the rest of `stretch` stays as it is. The Invert case breaks out of the switch and falls through to a final return, as `pick` did, so there is no path without a return value. The cost is that the lambda needs C++20 template-parameter syntax, and I need to confirm the project builds with that.

The identity flags come out of `MonoColors`. `rgbFromMono<R>` computes `isIdentity<R>(c.text)` and `isIdentity<R>(c.bk)` once at the top of each row, which is cheap next to the row itself. `monoColors` then takes only the colour mapping and no longer depends on the operation.

The edge case I have to check is that `isIdentity<R>` gives exactly what the old switch gave. For Copy it should be false for any colour. For Paint and Invert it should hold only for zero. For And it is already the same call. If `isIdentity<Rop::Copy>` ever returned true, an all-background or all-text run would be skipped instead of written, and that would be a real regression. The early return for zero width or height stays first, outside the dispatch. The cached table in `monoColors` still rebuilds only when the colours change.

A test should run every `Rop` against each source and destination format pair, for both `blit` and `stretch`, and compare pixels with expected results. It should cover mono sources whose 32-bit words are all set, all clear and mixed, so both constant-run branches and the table path run. It should include And with a text or background colour of 0x00FFFFFF, and Paint and Invert with a zero colour, and check that the destination is unchanged in those runs. It should include Copy with the same colours, to confirm it still overwrites.